When an analysis run fails partway through, for example because a criterion throws or memory runs out, the run currently looks complete afterwards. It reports TBAnaAbgebrochen as its result, but the completeness query treats it as having covered its whole class. The wanted behaviour is that a failed run looks like a stopped run. Its completeness should report TBAnaGestoppt together with how far it got, in per mille, so that its windows and saved file do not present partial figures as the class's full result.

At present, Thread runs TBAnaThreadAusfuehren inside a try block. Any thrown int, or anything else, becomes the run's result: the code itself if it is negative, otherwise TBAnaAbgebrochen. Only the stopped path inside TBAnaThreadAusfuehren records progress. When the loop returns SchleifeGestoppt, it writes one plus the clamped TBAnaFortschritt into reserviert[ReserveAbbruch]. A run that throws never reaches that line, so the slot keeps its 0, and 0 is the mark of a complete run. That is the cause. The run got only part of the way, yet it reports itself as whole.

I will move the per-mille computation into a small helper, TBAnaAbbruchMerken, so both paths write the same value. The clamp to 0 to 1000 and the plus one stay the same. In Thread I will track whether a catch fired. After the try, if it did and the slot is still 0, I call the helper. The zero check keeps any value already written, in case the run was stopped and then threw. I record this before z.ergebnis is set and before the release store on laeuft, so a reader who sees the flag drop also sees the mark. I leave the mapping of ergebnis alone. I considered doing the marking inside TBAnaThreadAusfuehren instead, but a throw leaves that function early, so the catch site is the natural place.

The test should use a criterion that throws std::bad_alloc on its 2000th call. It should expect TBAnaAbgebrochen as the result and TBAnaGestoppt from DLL_TBAnaVollstaendigkeit. The per-mille value should be at least 0 and below 1000, and the miss count should be 0. That pins down that a throwing run keeps its partial standing. I still need to check that the file-saving code reads this slot the way the completeness query does.